Across the codebase, every precondition check is written as two lines: an `if` on the bad condition, then a call to `AssertFailed(__FILE__, __LINE__)`. It is verbose and noisy, and it invites copy-paste mistakes in the file and line arguments. I want each check to be a single, uniform, readable statement that still reports file and line and behaves exactly as before.

Right now `CSteer::Write` and `CSteer::Read` test `!file`, and `GetWheelAngles` tests `!leftFront || !rightFront`. On failure each calls `AssertFailed(__FILE__, __LINE__)`. The same two-line shape appears in the vehicle, brake, tire, wheel, table-text, dialog and document code. I'll put a one-line macro, `FAIL_IF(cond)`, in the shared header, probably wherever `AssertFailed` is declared. It expands to the same test and call. It has to be a macro, not an inline function, so that `__FILE__` and `__LINE__` still resolve at the call site.

The macro should expand to a complete statement, such as a do/while(0) wrapper, so it is safe in unbraced bodies. One call site is a bare `for` body in the `CCorvaneDoc` constructor. The condition goes in parentheses once and is evaluated exactly once. That matters where it has side effects, like the `SubclassDlgItem` calls in the dialogs. Checks with `||` and negation should keep their meaning, so the argument must be parenthesized inside the macro. A test should show that a failing condition still reaches `AssertFailed` with the caller's line number, and that a passing one does nothing.